Three test files each keep their own copy of a helper that snapshots every file and folder under the temporary drives, with their bytes and write times. The copies differ slightly and are drifting apart. The tests should share one snapshot helper so their comparisons of drive contents stay consistent.

Today the preview test has an Entry struct and host_tree, the preview-run test has the same Entry struct and a tree_of, and the run-and-undo test has FileState, read_host and files_of. files_of skips folders, backups, logs and CSV reports, and it keeps no is_dir flag. All three walk drives.base() recursively and key each entry by its generic path relative to that base. I will put one struct and one walker in the shared test-support header next to file_time_at, implement it in the matching source file, and call it test::host_tree. Because TempDrives is declared further down the header, it needs a forward declaration, and the header needs <map>.

files_of becomes a filter on that tree. It uses std::erase_if to drop folders and the same backup, log and CSV paths, so it still returns no folders. Its callers, including bytes_of and the RunAndUndo member, switch to the shared type. One caveat: the old check was is_regular_file and the new one is is_dir, so a symlink or other special entry would now be kept. That probably never occurs here, but it is worth a look. Folders keep an empty bytes string and a default write time, so comparisons between trees ignore folder timestamps, as before. The existing preview, preview-run and undo tests should keep passing unchanged, and that is the real check that the shared helper behaves the same.